In short-path mode, the archive status panel's place text comes from a nested conditional that is hard to read and runs a file-name extraction on an empty string when there is no folder and no archive level. The panel should show the innermost folder or archive name, with no placeholder work when neither exists.

When s.FullPath is false, FillArchive sets texts[pnPlace] from a nested ternary. If the shown archive folder is non-empty, it uses ExtractFileName(folder). Otherwise it uses ExtractFileName of the last entry in s.Place.ArchiveLevels. If that list is empty, it calls ExtractFileName on an empty std::string. The nesting makes the three cases hard to follow, and the last case does extraction work on nothing. I want the cases as a plain else-if chain: the folder first, then the innermost archive level, then no assignment at all.

The edge case is when both the folder and ArchiveLevels are empty. Now texts[pnPlace] is simply not assigned, so it keeps its earlier value. I still need to check that the caller clears the texts array before calling FillArchive. Otherwise a stale place could show. The full-path branch and texts[pnCount] stay as they are. A test should cover three short-mode cases: a nested folder shows its last component, an archive root shows the innermost archive's file name, and no levels leaves the place panel empty.